The advice source no longer compiles. The function that writes the fault line ends with its return statement but is never closed, so every message helper after it is parsed as part of that function's body. That covers the page list, the batch summary, the set-aside line, and the kept, held and recovered document lines. Without them the station cannot build or tell the operator what happened to a batch. The file should compile again, and every message should read exactly as it did before. Only the structure is wrong, not the wording.

Right after `return line + kept(pagesKept) + ...technical...;` in `writeFaultLine`, the body just carries on. There is no closing brace, so `ScanAdvice::pageList`, the anonymous namespace holding `counted`, and `batchLine`, `setAsideLine`, `documentKeptLine`, `documentHeldLine` and `documentRecoveredLine` are all indented one level as if they were statements inside it. C++ does not allow function definitions or a namespace inside a function body, so the compiler rejects the file at the first nested definition. Everything after that point is lost.

The fix is a single closing brace placed directly after that return. The other places the code might suggest are wrong. A brace at the end of the file would still leave the helpers nested. Deleting or moving the stray indentation without the brace leaves the same error. Once `writeFaultLine` is closed there, the helpers go back to being namespace-scope member definitions, and the extra indentation is just noise. I am dedenting all of them by one level.

Dedenting changes the line lengths, so I am letting the formatter rewrap them. Some long concatenations and `QStringLiteral` calls now fit differently: the `sizes.join(...)` line in `batchLine`, the blank-page suffix, the parameter list of `documentKeptLine`, and the `.arg(...)` call in `documentHeldLine`. None of the literal text changes. Each message keeps its wording, its `%1`/`%2` placeholders and its `.arg` order. The `switch` over `SANE_STATUS_JAMMED`, `SANE_STATUS_NO_DOCS`, `SANE_STATUS_COVER_OPEN`, `SANE_STATUS_IO_ERROR` and the default case stays the same.

Order still matters once things are at file scope. `counted` sits in the anonymous namespace after `pageList` and before `batchLine` and `setAsideLine`. That works because `pageList` does not use `counted`, while the two later functions do. `pageList` keeps its edge behaviour. An empty list produces an empty string through `runs.value(0)`. A pair of consecutive pages is spelled out one by one ("page 3 and page 4"), not as a range. Three or more consecutive pages become "pages X to Y". `batchLine` still says "no document" when there are no sizes, "each" when two or more documents are all the same size, and lists sizes with a final "and" otherwise.

Beyond this file, the header presumably already declares these static members with matching signatures, because the definitions are written as `ScanAdvice::`. I should still give that a look, since a stale declaration would only show up now that the definitions are reachable. I don't expect any callers to need changes.

Tests should pin down the wording now that it compiles again:
- `pageList`: an empty list, a single page, a pair of consecutive pages, and a longer run mixed with stray pages, checking the commas and the final "and".
- `batchLine`: no documents, one document, alike documents, and differing sizes, with and without separators and blank pages.
- `setAsideLine`: singular and plural ("it is" versus "they are").
- `documentKeptLine`: one case for each SANE status plus the default, with the page number and the technical suffix.
- `documentHeldLine` and `documentRecoveredLine`: one page versus several pages.